Today the sign-in reply is trusted too far. userId, accessToken and refreshToken are accepted even when they contain control characters such as line breaks. Those values end up in request headers and name records. Also, when the session is too large to be written, the user only sees a generic "couldn't be saved" message. Such values should be rejected, and an oversized session should get its own clear error.

In RemoteAuthTokensResponse::fromJson, userId, accessToken and refreshToken are read with JsonObjectReader::requiredString, which checks only that each is a string. A token with a line break would go straight into an Authorization header. A userId with one would name a record. I am switching these three fields to a reader variant that fails when any character falls in QChar::Other_Control. expiresAt and the optional display fields stay as they are, because they never reach a header. Device ids get the same treatment in another file.

In storeSession, any SyncCredentialError from store.save is turned into ServiceError::sessionNotSaved. The store is gaining a TooLarge kind for sessions it refuses to write. Mapping that one to the new sessionTooLarge kind tells the user the server's session was the problem, not their disk. Encode and Write still map to sessionNotSaved with the underlying detail. ServiceError's localized and debug descriptions need cases for the new kind. Tests should check that a token containing a newline fails parsing, and that an oversized session surfaces sessionTooLarge and not sessionNotSaved.